The upload tests carry their own copies of helpers that the shared test support either already offers or ought to offer. A local polling loop duplicates the shared condition wait, and the session and key-code request headers are spelled out by hand in several places, as they are in the abusive-client tests. Other tests also repeat the clean-stop check and the ping probe in their own ways. These copies drift apart and make the tests harder to read. Every test file should use one shared definition of each helper, and no test's behaviour should change.

The upload test file defines a file-local `eventually` that polls a condition every 5 ms for up to 10 s. The shared test support already declares `waitUntil` with the same contract: it checks every 5 ms and has a default timeout of 10s. So the local copy is pure duplication. I can drop it, call `hvps_test::waitUntil` in its place, and keep both the poll interval and the deadline the same. That touches each wait in the replace-and-append test and in the disk-usage overlap test: the wait for one temporary file, the flock-listed checks with and without a waiter, the probe remove that expects -25013, and the final check that disk usage equals a fresh count. To reach it I need to include ServerProbe.h, which is probably where `waitUntil` is declared, since the header I'm extending holds it next to `oneReply`.

The second piece of duplication is the headers "P1Session: <id>\r\nP1KeyCode: <code>\r\n". `beginRawPut` builds them inline, so does the malformed-upload loop, and the abusive-client fixture has its own protected `sessionHeaders()`. I'll add `hvps_test::sessionHeaders(const HVPSClient&)` to the shared support. The header can forward-declare `class HVPSClient` at global scope, since that's where the client class lives, and the source file includes HVPSClient.h. Taking a const reference means `sessionID()` and `currentKeyCode()` have to be callable on a const client. That still needs a check: if either one isn't const, this won't compile. The abusive-client fixture then loses its member and calls the free function with `iClient`. Presumably that name already resolves there, since that file uses `oneReply` and `isPing` unqualified, but it needs a look.

Order matters with key codes. The old code read `currentKeyCode()` right after `login()`, inside the same expression that builds the request. The helper reads it at the same moment, so the code sent is unchanged. In the malformed-upload loop, `login()` still runs on each iteration before the headers are built, so every case gets a fresh key code. In the replay test, the headers are captured once and reused on purpose, and I keep that as it is.

While I'm here, two nearby tests repeat themselves too. The crash-consistency fixture has the SIGTERM stop, a 20s wait for exit with status 0, and a comparison of `disk-usage` against `getDiskUsage(..., false)`, written out both at the end of the long trial run and in the kill-before-save test. I'll pull that into one fixture method, `expectCleanStopSavesAFreshCount`. The summary printf has to move before the call, or I have to make sure it still runs. Because the method uses ASSERT, a failure returns from the helper only and the caller carries on, which is acceptable here. Both callers now read the data directory from the server's path. In the second test, `repository` was probably the same directory, and I should confirm that. Another fixture builds a whole HVPSClient just to ping. I'll switch it to `isPing(oneReply(iPort, kPingRequest))`, as the abusive-client tests already do. That swaps the client's 10000 timeout for `oneReply`'s default, so I should check that the default is long enough.

I'm not adding any new test. The existing ones are the check: the upload, abusive-client and crash tests should pass with the same assertions as before. What matters is that each polled condition still gets the same 10 s budget, and that raw PUTs still carry a valid, unused key code.